When writing a savegame record fails partway, the editor says "Nicht gespeichert", which suggests the savegame is unchanged. In fact part of the record may already be in the file. The report should say the savegame may be only partly written. It should name when the backup holding the earlier state was made, or say there is none. The command line should treat this like an unconfirmed save.

Right now Speichern puts the seek and the write in one condition. On either failure it closes writing, calls RememberDisk, and refuses with kWriteFailed. That is correct for a seek failure, because nothing has been written yet. It is wrong for a write failure, because bytes may be in the file. I'll split the two. A failed seek closes writing and refuses with kWriteFailed, without RememberDisk, since the disk is untouched. A failed write keeps RememberDisk and shows kWritePartly, filled with SicherungsZeitpunkt(made->sicherung). When there is no backup (made is empty) it shows kWritePartlyNoBackup. Either way it returns a new SaveOutcome::PartlyWritten.

I'm adding a distinct outcome rather than keeping Refused because Refused has to keep meaning "nothing written". Every switch over SaveOutcome needs a look. The CLI Save should map PartlyWritten to kReplacedButUnusable, the same as NotConfirmed. Tests should cover three things. Write failures must yield PartlyWritten, with the status naming the newest backup's time. Seek failures must still be Refused. Fault injection must report a torn record with kWritePartly, and saving again must succeed.